Two test files each define their own copy of the same fake output target over a string that mimics the Output pane's text box selection behaviour. The copies can drift apart. I want one shared version that any test can use, so the tests agree on how the text box behaves.

Right now one test file has RecordingTarget and another has TextTarget. Both derive from OutputTarget and carry identical text, selStart and selLength fields. Both have the same clamping in SetSelStart and SetSelLength. Both have the same SetSelText, which replaces the selection, moves the caret past the inserted text and clears the length. RecordingTarget differs only in that it also appends the text to changes after each insert. I plan to move a single StringTarget into the shared test header, since every test already includes it, and to pull in OutputTarget.h there. Leaving the copies in place only invites a later fix to reach one of them and not the other.

RecordingTarget then derives from StringTarget and overrides only SetSelText. It calls the base version first, so changes records the text after the edit. The build tests swap TextTarget for StringTarget. The existing tests should pass unchanged, which checks that the behaviour is the same. One thing still needs a look: whether other test files define a local class called StringTarget that would clash.